A device we treat as a Windows drive can hold things a Windows tree never has, and the file layer handles them badly today. Opening or copying from a FIFO hangs until some writer appears. A symbolic link is followed everywhere: a walk can loop back up the tree or leave the device, and writing or copying onto a link's name changes whatever file it points to elsewhere on the computer. Names with characters outside the code page come back with '?', so two of them can look identical. Opens and copies should refuse anything but a regular file at once and never write through a link. Listings should mark links so walks can skip them, and should keep a name's real spelling when the code page loses characters.

Today File::TryOpen opens with the mode's access flags plus O_CLOEXEC and nothing else. On a FIFO, that open blocks. OpenSpelledForReading and CopyFile open their source plainly and reject only a directory after fstat, so a FIFO or device node gets through the check. CopyFile opens its target with O_CREAT and follows a link at that name. FolderEntry carries a name, attributes, size and time, and offers only IsFolder, so a caller walking a tree has no way to tell a real folder from a link to one.

For opens I want one place that builds the flags: O_CLOEXEC, O_NONBLOCK and O_NOCTTY always, and O_NOFOLLOW for every mode except Read. Reading through a link to a file stays allowed, because a listing presents the link as that file. After the open, a helper fstats the descriptor, closes it unless it is a regular file, and clears O_NONBLOCK so later reads and writes behave as before. I could stat the path before opening, as the fstat pattern might suggest, but the open itself would still block on a FIFO, and the path could change between the check and the open. An ELOOP from O_NOFOLLOW becomes kErrorAccessDenied, which matches how Windows refuses a folder. CopyFile gets the same treatment on both ends, with a second fstat on the target so it never writes into a FIFO or device. O_NOFOLLOW only covers the last path component, so links in parent folders are a separate concern.

In the header I mark links with the Windows reparse-point bit (0x400). Each link keeps the type of what it points to, and a dangling link counts as a file. IsFolderToWalk is the test walks should use. When the code page drops characters, the UTF-8 name goes in a separate field. The listing code still has to set the link bit and that field, and existing walk loops probably need to move from IsFolder to the new check. The comments on CopyFile and Open should state the refusals.

Tests should check several things. A FIFO must be refused at once for both read and create-truncate, and in either direction of a copy, while still being listed as a non-folder. Links to a folder, to a file outside the device and to nowhere must be listed with the right folder and link bits. A link must open for reading, but create-truncate and a copy onto it must fail and leave the outside file unchanged. Names outside the code page must keep their real spelling.